When an amount is typed over on a stock-in line, saving throws it away and recomputes quantity × price, so the 10 the user entered on 3 × 2.5 comes back as 7.5. Taxes and amounts are also stored unrounded (0.975, 25.875), never in cents. The typed amount should be kept, with the price following from it. Every amount and its tax should be held in cents wherever they are set: on save, on a grid edit of the quantity, and in 修改信息. Totals should match what the user sees.

Today a line's amount follows quantity × price with no rounding, and its tax is that amount times the goods' rate, unrounded. The save recomputes the amount, so a typed-over value is lost. For SP001 at 13 %, the 10 typed on 3 × 2.5 is stored as 7.5 with tax 0.975. Editing the quantity to 4 gives 10/1.3, and 修改信息 gives 5/0.65, all still at the old 2.5 price. The entry test shows the same problem: 3 × 0.335 displays 1.005, and a typed 9.99 gets a tax of 9.99 × 13 / 100.

I want one rule. A typed-over amount stands, and the price is set from it (10 / 3 stored as 3.333333, 9.99 / 4 as 2.4975). Each amount and each tax is rounded to cents once, using a single shared rounding routine rather than ad-hoc rounding at each place that sets an amount. Later quantity changes then multiply by the derived price: 4 gives 13.33/1.73, and in 修改信息 6.67/0.87. Returns land in cents too, with 3 × 8.625 becoming 25.88.

The main edge case is half-cent values. 1.005 and 25.875 must round up, which naive binary rounding can miss, so the routine needs to be checked on exactly those. A quantity of zero cannot give a price, so probably an empty quantity should be refused with "数量不能为空！" before a line is added, while a typed 0 is still accepted. The tests should pin the stored amount/tax pairs after the save, after a grid quantity edit and after 修改信息. They should also pin that no message box appears along the way.